Appending a record of a different length to a fixed-length record store silently breaks its layout. WOD records are never followed by frames of other lengths, so a fixed-length store should refuse such records. This keeps mixed lengths from corrupting record reads.

The graph-line test for missing bytes builds state through RowNamingState with two equal-length Counts records. That state is probably held as a fixed-length RecordStore. The test then appends a three-byte shortRecord on top. Once fixed-length stores throw std::logic_error on an Append that doesn't fit their layout, this setup stops working, even though the case it checks is real: captures can hold payloads shorter than the channel list.

Rather than loosening the store, I'll mirror how a capture is held. I'll pass no records to RowNamingState and build a fresh RecordStore by appending the two Counts records and shortRecord one by one. Then I'll move it into st.loaded.gRecords. The expectations stay the same: position 2 of the short record keeps only its low byte, and absent bytes or records read as zero. Other tests that append to fixed-length stores probably need the same look. The RecordStore test should pin down that the throw leaves the size, TotalBytes and contents unchanged.